Searching a file decoded as US-ASCII (code page 20127) can miss matches. When the system reads such a file, a byte above 127 stands for its low seven bits, so a line the editor shows as containing the text can hold bytes the byte search never looks for. Searching the file's bytes should find everything its decoded lines contain.

In MakeNeedle, a code page whose unit width is one and that is ASCII-compatible takes a byte-literal path. Any character at or above 0x80, or a '?', makes it give up, and otherwise each character becomes a single byte, with the case mask set for letters. That assumes each ASCII character has exactly one byte. For 20127 that is false, because the decoder maps a byte like 0xE1 to 'a'. A literal needle of 0x61 skips those spellings, so the byte scan drops lines that really match. The simplest fix is to keep 20127 off this fast path. I add a kUsAscii constant so the condition names the code page rather than carrying a bare number. MakeNeedle then returns false for it, and the search probably falls back to the path that decodes text, which I still need to confirm.

Widening the needle to accept either byte per position would also work, but the single 0x20 mask cannot express a high-bit choice. So I exclude the code page instead. The DocumentSearch test TheFilesBytesFindWhatItsLinesFind gains a 20127 file whose bytes include high-bit letters, for example \xC1 for 'A' and \xE5 for 'e'. The test should check that the byte search finds the same matches as the decoded lines, both with case ignored and with it matched, and across the CRLF breaks.